The resource manager tests only check the plain-text log when a resource is loaded twice. Nothing checks that the HTML log gets the same warning, shown as a block with the resource name escaped, so a refactor of the load and unload path could break it unnoticed.

Resource::Load and Resource::UnLoad each carry their own copy of the already-in-state guard, the block-styled QL_LOG warning, and the flag update. I'm folding both into one private ChangeLoaded(bool) that picks the message and DoLoad or DoUnLoad from the flag. A single helper beats keeping two near-copies, because then a future fix can't reach one path and miss the other. The risk is losing the exact message text or the base::LogStyle::Block style in the merge. The existing SecondLoadOnlyLogs test would not catch a lost style, since it only captures plain output.

So the fixture also registers an HTML CaptureOutput into a new mHtml buffer. The test then asserts that the HTML contains a div with class "block" holding the message, with the name snd<1> escaped to &lt; and &gt;. That covers both the style and the escaping. I match only a prefix, not the closing tag or newline, since how the HTML sink closes a block probably needs a look and shouldn't make the test brittle. The unload test could get the same HTML check later.